The turn view in fire mode now draws several aids to aiming: the dotted path and landing ring of the player's last throw, arrows toward enemies outside the picture, and a mark on the strength bar that has to be worked out again whenever the aim moves. No benchmark measures what these cost per frame. I want a frame benchmark on the usual 9 × 9 turn at 800 × 600 that shows fire mode with every aid on. It should be set against the same view while driving, without them, so that any slowdown the aids bring shows up next to the existing frame and terrain figures.

Today the frame benchmarks stop at BM_Frame and BM_FrameParts, which splits the frame into four ranges. Neither puts the game in fire mode with a throw already on record, so nothing in them reaches the new drawing work. That work is the dotted path and ring drawn from `throwMarks`, the enemy arrows that `drawOverlay` now places every frame in Moving and Aiming, and the bar's mark. The mark in particular depends on the aim, so a frame with a fixed aim could hide its cost behind any caching. To avoid that, I nudge the yaw by 0.01 each iteration before drawing, which forces the mark to be computed again on every frame.

To get a path, a real throw is the obvious way, but it would end the turn and move play to another player. I would then have to wait out the flight and the blast. Instead I feed `throwMarks` directly: `thrown` for the current player, then `flew` at each tick-long step of a simple gravity flight from the grenade's position at the aim's direction, then `landed`. The loop is capped at 400 steps and stops once the point drops below the landscape's surface. The cap means a throw that never comes down still ends. Before any of this I send Return to enter fire mode and run 40 ticks so the camera has turned behind the aim.

The comparison case, range 0, clears the marks and puts the match back in Moving. That leaves the same valley and camera with no path, ring or bar mark. Enemy arrows probably still appear, since `drawOverlay` draws them in Moving too, so the difference measures the fire-mode aids rather than the arrows. Because I change the round's state by hand, I set `currentScene` to -1 so that whatever runs next starts the scene afresh.

The benchmark must also show that the aids were really drawn. So I report the path's dot count and the number of shown arrows as counters, next to the blocks drawn. I also save a picture of each case for a look by eye. Process time is counted from the first measured frame, as the other benchmarks do.